Over the broker a machine's programs can only be uploaded, listed and downloaded, while the web front can also delete, restore an earlier version, list deleted programs and versions, download a version, and take a received program over as a loadable one. The two fronts check and store programs separately, so results differ: the bridge reports a version as a folder path, gives no status on refusal, and can show server paths in messages and log entries. The broker commands should match the web front exactly, with the same checks, versions, answer fields and relative names.

Today TBridge::Command handles abort, program, files, download and log. The program command decodes the Base64 "data" and stores it through ProgramFiles::Store, then answers with a "version" built as the versions folder plus a file name. Download and files go through ProgramFiles::Find and ProgramFiles::List with a local FileObject helper. Every refusal is just a message with ok false. Nothing reports a status, and a message from the file layer can carry a full server path. The web front instead works through TProgramFolder, which writes, removes, restores, lists versions and removed files, and reports versions as ids. So the two fronts disagree on what a stored version is called, and the broker lacks half the operations.

Rather than extend ProgramFiles with delete, restore and accept a second time, I'll move TProgramFolder into common and have the bridge use it, so both fronts check and store programs the same way. The file helper FileObject moves out of that file's anonymous namespace so the bridge can reuse it. TProgramFolder also gets an Accept that copies a received program into the programs folder. It refuses a bad target name with 400, and refuses copying a file onto itself with 409.

In the bridge, all file commands go into one Files function that returns the success message, or an empty string for an unknown command, and throws for refusals. Command catches TRefused and puts its status into the reply. It also catches FileError and reports status 500. Both messages pass through machines_.Relative so no server path leaks out. FolderOf now returns a TProgramFolder and throws 400 for a folder other than programs or received, instead of returning an empty path that each caller had to check. NameIn checks "name" with ProgramFiles::NameProblem before any path is built.

The changing commands (abort, program, delete, restore, accept) go to the event topic, and everything else goes to the reply topic, driven by one kChanges list. The old copy into a fresh event object was pointless, so the reply is published as it is. A file's fields merge into the reply, but the reply already has its own "time", so the file's time becomes "modified". "created" is added for program, delete, restore and accept, and "from" is added for accept. A few edge cases need care. "deleted" and "versions" always refer to the programs folder. A download with a "version" reads from the programs folder's versions, whatever "folder" says. A download larger than kMaxBytes is refused with 413. Accept defaults "as" to the received file's own name. The program command copies "name" into the reply before checking "data", so that refusal still says which program it was. Its message reports the decoded byte count.

Log entries in the log answer should look like the web front's, so they go through machines_.Entry instead of LogEntries::Parse. The live log event path gets the same relative names elsewhere, and the web front's includes move to the common header.

A test should pin down several things. Uploading twice gives created true, then false, with a version id and not a path. Delete followed by deleted lists the file, and restore with that id brings it back. Versions lists the ids, and a download with a version returns that content. Accept of a received program lands in programs, and accept onto itself answers 409. An unknown folder gives 400, a bad name gives the name check's 400, an oversized download gives 413, and no message contains the root path. Changes should arrive on the event topic and questions on the reply topic, both carrying the request value.